When a record's profile file cannot be written, nobody is told. The values stay in memory, and the failure is silent. Every record the parameter hub holds should report a failed save to the hub, with the record's name and the reason, so the user can be warned.

Today the ComJsonFile records are saved through save(), and a write failure just returns false. The caller may well ignore that, so the user never learns that the profile on disk is stale. ComJsonFile now emits saveFailed with its error string. I want DevParam to forward that as one hub-level recordSaveFailed carrying the record's name. Connecting each record individually is simplest, but records have different lifetimes. The link records in m_recordList, the serial-number counters from m_serialNumber->numIndex over ComSerialNumber::CounterCount, and m_editMesg live as long as the hub. So I connect them once at the end of assemble(), when all of them exist.

The cartridge records built by misc_model_changed are recreated on each model change. They write their file while being constructed, before anyone can connect to them. Those need separate handling there: connect each one, and also report any errorString that is already set. A test should make a profile directory unwritable and check that recordSaveFailed fires once, with the right name, for a lasting record and for a newly built cartridge record.